Reference counting in the D3D9/D3DX9 layer is done by hand, with explicit AddRef and Release calls on every early-return path. This makes leaks and double releases easy to introduce when code is edited. Object lifetimes should be managed automatically, so that every exit path releases what it holds without needing a hand-written cleanup call. Existing behaviour must stay the same.

In CDirect3D9::Create, the code first initialises the SDL video subsystem. It then news a CDirect3D9 and, if adapter_.Open() fails, calls Release by hand before returning nullptr. On success it hands the raw pointer to the caller. The same hand-written pattern appears in Deliver, in shader compilation, in the screenshot code and in the format probe. Each one is a spot where a new early return could forget its Release. I'm wrapping the new object in CComRef<CDirect3D9>. Failure then just returns nullptr, and the wrapper releases the object. Success calls Detach() so the caller gets the single reference that new created.

The failure path still has to run the destructor, which calls SDL_QuitSubSystem. That balances the earlier SDL_InitSubSystem. This only works if CComRef's destructor calls Release and the refcount falls to zero, so I should check that it adopts the pointer rather than adding a reference of its own. A test should pin down both outcomes. When Open fails, Create returns nullptr, the object is released and video is shut down again. When Open succeeds, the caller gets an object with a reference count of one.